The Fuji imaging-plate reader and writer depend on global program state. Reading the ".inf" header writes into a shared image store and pokes the integration pixel sizes unless the UI's lock checkboxes are set. Reading the pixels needs that same store already primed by the header step. Saving reads the reverse-rows flag from settings. Because of this, the format cannot be decoded or tested on its own. It should decode header text and pixel bytes into a self-contained result that the caller applies. Saving should take the row order as a parameter.

Today `read_information_file` finds the side file, parses it, fills an `ImageStore`, and through `apply_pixel_sizes` writes `state().integration_params`, but only where `controls().checked("chkpsx")`/`"chkpsy"` are not set. `read_fuji_file` then reads the pixels from the `.img` using whatever size and depth that earlier call left behind. So the two steps are coupled through shared state, and the tests need a reader fixture that supplies a store, state and a log. I want a single entry point, `decode_fuji_image(header_text, pixels, options, storage)`, that returns a `DecodedImage`. It should carry the lines it would log, the reading conditions (type, bits, sensitivity, latitude, info texts) and a `HeaderGeometry`. The caller then decides about locks.

For BA100 headers there is only one size. Y takes it, and rather than copying Y into X, the geometry carries `pixel_x_follows_y`, so the caller can respect an X lock against the Y actually in use. The geometry is returned even when the pixel size is then refused, matching what the old code applied before failing. Pixel decoding refuses a depth outside 8/10/16 and a short byte span, and keeps the existing " 8 bits to 16 bits padding...." and " Swapping byte order..." lines. A second entry point, `read_fuji_image`, still looks up the `.inf` by path (exact name, else a unique case-insensitive match), so the "open error." line survives. `save_fuji_file` takes `ImageData` and `reverse_rows`, and returns a `WriteResult`.

The loader and other callers of the old functions need updating, probably including the path where the integration parameters are applied. The tests should pin down the exact log lines, the codes, tables and statistics, the geometry for both BAS and BA100 headers, and `fuji->bits` falling back to `options.prior_bits`.